When the recall-frequency list opens, it is centred on the main panel and can land on top of the two buttons that store a channel and open the list. The user then cannot reach those buttons while the list is up. The list should still open centred across, but it should stay clear of those buttons. It should go just below them, or just above them if there is no room below on the screen.

Today every form whose Position is not poDesigned is centred when Show runs. For TRecallForm that centre can fall over main_.stSpeedButton12 and stSpeedButton15, the store and recall buttons. The form base is getting an overridable placement hook, PositionForShow, which by default does the centring. So I override it in TRecallForm. First I call the base so the form is centred as before. Then I take the union of the two buttons' screen rectangles, skipping any button that is missing or hidden, and skipping both if the main form itself is hidden. If the form's bounds do not meet that rectangle, I leave it alone. Otherwise I keep Left and move Top to a small gap below the buttons. If that would run past the screen height from GetSystemMetrics(SM_CYSCREEN), and the space above the buttons fits the form with the top still at zero or lower on the screen, I put it above them instead. I chose this over hand-rolled offsets in Show or poDesigned coordinates because the buttons' place depends on where the main form sits.

The startup test that checks dialogs open centred on the panel needs a special case for RecallForm. For that form it should still check horizontal centring, and it should check that the form's top sits below the bottom of stSpeedButton15 instead of being centred vertically. I also need the header declaration and includes for the button type and the window API.